FpgaReadRegister and ReadRegisterEx in COrvane each carry their own copy of the same read-and-report logic: the missing-device check, the device read, and setting *ok and recording the failure. Merge them so the two register reads report identically and cannot drift apart.

Today FpgaReadRegister and ReadRegisterEx each check sdk_ and record kErrState when it is missing. Each then calls its own device read, ReadFpgaRegister or ReadSensorRegister, and records kErrDevice if readOk stays 0. On success each sets *ok to 1. The only difference is that the FPGA variant masks its result with 0xFFFF. I want one private helper, readDeviceRegister, that takes a pointer to the member read function plus the address and ok. Both public calls become one-liners, and FpgaReadRegister keeps its 0xFFFF mask on the helper's result.

A pointer-to-member fits better than a flag or a lambda. It keeps the helper's signature tied to the device's read methods. In the header that needs a forward declaration of device::COrvaneU3Q7Base, which is probably the class that declares both reads. The helper clears *ok to 0 up front, so every failure path leaves it cleared, and it still tolerates a null ok. On failure it returns fail's value, and the FPGA path masks that too. Tests should check both reads with no device, on a failed read, and on success, including the mask.